Stations outside the US don't work today. All requests go to the US weather service, so a requested non-US station is reported unknown and its pages never come. Such stations should be accepted at start-up and served their forecast and roundup pages.

Right now TakeRequestedStation asks the live source's CheckStation about every requested id, and the weather service knows no foreign stations. So a non-US id comes back Unknown and the user hears about it. InstallLiveSource also hands LiveInternet only the US source, so every page comes from that service. The world source can already tell from its table whether it serves an id. So I accept such an id before CheckStation and skip the network round trip. In InstallLiveSource I start a world source with StartWorldSource and pass it into LiveInternet. The routing decision goes into the request, made afresh on each Send, because a station change in the Location dialog has to move between the two sources.

StartWorldSource returns null when no client can be set up. LiveInternet already treats a null world as "US only", so those stations then get the weather service's "no such station" answer, and start-up does not fail. The units are default-constructed for now, which probably needs a look. Tests should pin down three things: a non-US id passes the station check, its pages come from the world source, and a null world falls back to the US source.